In the settings dialog, the "割当て：1～ … まで" line around the rotation combo box is laid out with ideographic spaces, so the text shifts with the font and can collide with the box or vanish under its group frame. The text should sit cleanly on both sides of the box with any font. The dialog must also stay out of the taskbar without disturbing the main window's stacking.

Today the rotation label is a plain left-aligned static whose run of ideographic spaces has to leave exactly enough gap for the combo box. Where that gap falls depends on the font, and WS_CLIPSIBLINGS together with the group frames' own clipping can hide parts of the label. I'll make the label owner-drawn. A new placeRotationLabel, called from applyDpi after the controls are moved, sizes the label. A new drawRotationLabel paints the text before the space run at the label's left and the text after the run just right of the combo box, whatever the font's widths. The frames take no focus, so I can push them to the bottom of the z-order without changing the tab order, and the label then stays visible.

The owner gets the same care as the tooltips. Under Wine, a window that owns a topmost popup is placed after it and does not become topmost itself. I'll probably have the host own the dialog through a hidden window, hiddenOwner_, which the host also has to destroy. Tests should check the label's halves against the combo box at several DPIs.